When a conversion fails, the end message only says ffmpeg's exit code and then quotes ffmpeg's raw error lines under "Sa raison". A user still cannot tell why it failed, such as a full disk or a source that is not a video. They also cannot tell whether a file was left behind. A conversion the user stops, or a destination that cannot be written, has no clear message of its own. Each message should give the cause in plain French with what to do next, say what became of the output file, and label ffmpeg's own lines as ffmpeg's message. The French typography must stay correct throughout.

This file's EveryBox lists every message box the application can show, each with its expected French text. That lets the typography rules be checked in one place: non-breaking spaces before colons and inside guillemets, and curly apostrophes. Today the failure case goes through ConversionEnd, which probably wraps EndText. The expected text ends with "Sa raison" followed by ffmpeg's lines. EndText now takes a cause and a description of what was left. The cause goes right after the "a échoué" header. The leftover sentence goes after the exit-code line. ffmpeg's lines come last, under "Message de ffmpeg". So the existing "encoder failed" entry needs the new label, and new entries should pin the full order with both extra pieces present.

For the cause I call convert::FailureCause with a "No space left on device" line and a small list of strings, {"/s", "x"}. I expect the full-disk sentence, "Le disque de destination est plein. Libérez de la place, puis recommencez." What that list stands for needs a look in failure_cause.h. Two new texts also need entries. StoppedText covers a conversion the user stopped. When a size is known, it says what was kept: with 2 bytes it must read "2 octets", plural. With std::nullopt it says nothing had been written yet. CannotWriteText with EROFS covers a read-only folder. These functions live in destination.h and failure_cause.h, which this file now includes. I check these texts here rather than only in the session tests because EveryBox is where the non-breaking spaces and curly apostrophes get pinned. For example, the source string "s'est" must come out as "s’est".

The test should fix the exact strings: the separators between cause, exit line, leftover sentence and ffmpeg's message, and the non-breaking space before each colon and inside the guillemets. The silent and signal failure cases are not edited here and should keep their current expected texts.